When a replacement file is being written and the program is killed, a hidden `.t3decrypt-XXXXXX.part` file stays behind in the target's directory and has to be cleaned up by hand. The crash-safe file writer should leave nothing next to the target if it dies before finishing. The only exception is the instant of the final swap. It also needs a way to publish a new file only if no file of that name exists yet, reporting `EEXIST` otherwise. This lets callers such as key ring creation avoid clobbering a file another process just made.

Today `AtomicFile::Create` builds a fixed-length pattern, `.t3decrypt-XXXXXX.part`, in the target's directory and calls `mkostemps` with `O_CLOEXEC`. It keeps both the resulting path and the descriptor. `Commit` then does these steps in order:
- flushes the buffer
- copies the existing target's permission bits, or the default mode, with `fchmod`
- calls `fsync`
- closes the file and `rename`s the temporary over the target
- reopens the directory by path to `fsync` it

`Discard` closes the file and unlinks the temporary. The visible name exists from creation to commit, so any kill in between leaves it on disk. There is also no way to commit without replacing, because `rename` always overwrites.

The decrypted-output writer already works relative to an open directory descriptor and has the same close-then-rename-then-unlink shape. I want both writers to share one piece that owns "a file that is not yet in the directory". That piece creates an unnamed file where the file system supports it and falls back to a hidden temporary otherwise. It publishes under a name, either replacing or failing with `EEXIST`, and removes itself when destroyed. `AtomicFile` then shrinks to buffering, permissions and durability. Patching `AtomicFile` alone, for example by unlinking earlier or adding a separate exclusive-create path, would duplicate the logic in the output writer and still leave a name on disk.

`AtomicFile` therefore opens the target's parent directory once in `Create`, or "." when there is no parent. It passes that descriptor to the pending-file creator with mode 0600 and keeps the descriptor until destruction. If creation fails, I close the directory descriptor and report the system error against the target's path, as the old `mkostemps` failure did. Publishing uses `m_target.filename()` relative to that descriptor, and the final directory `fsync` reuses it. This also means the rename and the directory flush refer to the same directory, even if its path changes meanwhile. The destructor discards any pending content and then closes the directory. `Discard` becomes just releasing the pending file, and "already closed" becomes "no pending file". `Commit` gains `replace`, defaulting to true so existing callers keep their behaviour. When publishing fails, including with `EEXIST`, I discard the content and return the system error so callers can tell the cases apart. The output writer instead keeps its file pending on `EEXIST`, but `AtomicFile` has no retry story.

Some edge cases need care. The old comment explains that the short fixed name lets a target whose name is at the file system's length limit still work. The unnamed file has no name at all, so that keeps holding. I still need to check that the fallback temporary name is short too. The mode is still taken from the target if it exists, so a refused non-replacing commit changes nothing about it. An error from the directory `fsync` is still ignored, as before.

Dropping `TemporaryPath()` from the header means I must find and fix its callers, probably tests that check the temporary's location. The `<vector>` include goes away. The key ring code can then pass `replace` through `CreateKeyRing`.

Tests should cover five cases:
- After `Create` and some writes, the directory holds no new entry, at least on file systems with unnamed files.
- `Discard` or destruction leaves the directory unchanged.
- `Commit()` replaces the target and keeps its permissions.
- `Commit(false)` onto an existing target returns `EEXIST`, leaves the old content intact and leaves no stray file.
- `Commit(false)` onto a missing target creates it with the default mode.